Loading a weekly container can be made needlessly slow by its directory. Each entry goes into a sorted collection one at a time, so names arriving in descending order cost time that grows with the square of the entry count. The directory's claimed stream count is never checked against what a weekly file holds, and an uncompressed (stored) directory has no size bound, unlike an expanded one. I want absurd counts and oversized stored directories refused as corrupt, with the collection left untouched. Load time should stay near-linear in any name order. Duplicate-name handling and partial-read behaviour must stay as they are.

Today readDirectory clears the collection, reads the count, and loops until the count is reached or the data runs out. For each entry it reads a name and a size and allocates no more than what remains. It throws EStreamError if the data is short. It then calls insertIfAbsent, which finds the place with lowerBound and inserts into the vector there, unless a case-insensitively equal name is already present. In that case the first one stays. Each insert shifts the tail of m_entries. A directory whose names come in descending order puts every insert at the front, so the whole load is quadratic. The count is never used for allocation, but nothing bounds it either, so a huge count only ends when the data runs out. In LoadFromStream the stored branch moves the payload straight into the directory, with no check against kMaxExpandedSize.

To fix the ordering cost I read all entries into a local vector in file order and put them in name order once, in a new adoptInFileOrder. I use std::stable_sort with cp1251::compareIgnoreCase, then std::unique with equalsIgnoreCase. Stable sorting keeps equal names in file order, so unique keeps the first of each name, the same rule insertIfAbsent had. The other option the code suggests is to keep inserting in order and only improve the search, but the search was never the cost. The vector shifting is, and a sort avoids it. The fault path matters here. Today, entries read before a short read stay in the collection, and the header comment promises that. So I catch everything around the loop, adopt what was read, and rethrow. That keeps the partial result for EStreamError and for the negative-size corrupt() call alike.

Bounding the count needs a limit, kMaxContainerStreams, in the header: 10000, well above a schedule plus banners. A count above it calls corrupt. I check it before Clear(), so a refused directory leaves the old entries in place, which the LoadFromStream comment promises. A negative count simply reads nothing, as before. The stored branch gets the same ceiling as expansion: a payload above kMaxExpandedSize is corrupt. While in the loop, I also restate the size check: compare the size against what remains before allocating, then allocate exactly that. The behaviour is the same, but it reads more plainly.

The header's LoadFromStream comment should name both new refusals. insertIfAbsent goes away and adoptInFileOrder replaces its declaration. lowerBound and find stay, since lookups still need them and rely on m_entries being in name order.

Tests should pin several things. The corrupt cases should add a count of kMaxContainerStreams + 1, a count of 0x7FFFFFFF, and a stored directory one byte past kMaxExpandedSize, each leaving the "old" entry in place. The existing hostile-count test must change: 0x7FFFFFFF now counts as corrupt, so it should use a count at the limit, with the data running out to EStreamError and one entry kept. A new test should load kMaxContainerStreams entries in descending order, each name given twice in different case. It should check that half remain, that the first and last names are in order, and that the first-seen content wins.